The synthetic stream generator, with its StreamParameters, AudioKind and writeStream, sits in the test-support namespace and folder. Benchmarks and other non-test code also depend on it. It should become its own sample-generation component under the SampleGen namespace so every caller can use it without pulling in test support.

In this correction test file, StreamParameters is brought in through a using-declaration from TestSupport. One test calls TestSupport::writeStream directly to write stream 00002, then cuts it inside group 10 using the returned picture list. Once the generator moves out of TestSupport into SampleGen, those two references no longer resolve. TreeBuilder stays in TestSupport, so its using-declaration remains as it is. Only the generator names move. The include probably comes in through the shared helper header, which will point at samplegen/StreamGenerator.h, so this file needs no include of its own.

I rename in place rather than leaving aliases in TestSupport. Aliases would keep the old coupling alive and leave two spellings in use. The same rename has to reach TreeBuilder::AddStream, the helper headers, the scan and benchmark tests, and the repair tests. The build still needs to link the new library into the test targets. These tests change no behaviour, so they should pass unchanged, including the cut offset computed as spn * 192 + 500.